When a window is scrolled with a clip rectangle, invalid areas waiting to be painted outside the clip are shifted along with the scroll, although their pixels never moved. They should stay where they are, so that the right parts get repainted.

Today ScrollWindowEx takes the pending update region inside areaRect, removes it from w->update, translates it by dx and dy, and intersects it with areaRect again. With no scroll rect, that area is probably the whole client area, not the clipped part. So a pending invalid band outside the clip is still shifted by the scroll offset, though its pixels stayed put. Also, any part of it shifted past areaRect is dropped, so some of the band can lose its invalid state. The rule I want is per pixel. A pixel that received moved pixels is invalid where its source was. Every other pixel keeps its own state, including those outside the clip.

So I intersect the pending update region with the source region and translate it. Then I intersect it with the target region, subtract the target from w->update, and union the moved part back in. This uses the source and target regions the blit already works with, not areaRect. Parts inside the clip keep the behaviour the existing test checks. For the new case, a test invalidates the band from y=60 to 100 and scrolls by -10 under the same clip. It expects the update rectangle {0,40,100,100}, with (5,95) still invalid and (5,55) valid. Separately, the grid tests' Press helper moves up into GridPaintTest, probably so paint tests can drive keystrokes.